When the EDID creator page is shown inside the main window's page control, which is about 450×450, its sub-pages do not get enough room. Controls on the Descriptor, PC Timing, SD/HD/UHD, Audio1, Color Space and Others tabs get squeezed together, cut off or overlap. The page should fit in that space. Each sub-page should keep its controls at their natural size and scroll when the space is short, and the layout should stay clean at a roomy size too. Tests should check all of this at several sizes, not only the page's smallest.

Today every sub-page except Audio2 is a plain widget that `addPage` puts straight into the `QTabWidget`. Its controls are laid out directly on the tab sheet, so the sheet's minimum size pushes up the whole creator page's minimum. Only Audio2 already puts its rows in a scroll box. The layout test in `subPagesLayOutCleanly` handles that one case: when a sheet has a `QScrollArea` it checks that area's content, and otherwise it checks the sheet itself. The test runs only at `minimumSizeHint()`, and it just logs the resulting size. So it never shows what happens when a parent hands the page less room than it wants, which is what the main window does.

A sub-page with fixed content in a cramped tab can only squeeze or clip. Shrinking individual controls is not the answer, because the test already rejects any control narrower than its own `minimumSizeHint`. Audio2 already points to the way out: put each sub-page's content in a frameless, widget-resizable scroll area. The tab then reports only the scroll area's small minimum, and the content keeps its full size. I am adding a helper next to `addPage` that builds that wrapper and returns a content widget named `<sheet>_Content`. The page builders then fill that widget, so none of them needs to change. Audio2 keeps its own scroll setup. It probably already has the scroll area as a direct child of its sheet, but that still needs a look, because the stricter test depends on it.

Once the tabs stop driving the minimum, the frame around them matters. I am tightening the outer layout margins to 4 and the upload grid's margins to 6. I am lowering the status label's minimum width from 200 to 165, which is still enough for "Illegal Edid CheckSum0." in bold. I am raising the upload combo to 140. These values need to leave the page's minimum size hint at or below the control's interior.

The test becomes data-driven with three rows. "smallest" keeps the old behaviour by resizing to `minimumSizeHint()`. "page control 450x450" uses 444×418 as an estimate of the usable interior. "roomy" is 620×560. At each size the test asserts that the page is not smaller than its own minimum size hint. That replaces the `qInfo` log and makes the 444×418 row fail outright if the frame grows again.

For every tab the test now requires a `QScrollArea` as a direct child of the sheet, using `FindDirectChildrenOnly`. This stops a nested scroll area from inside some builder satisfying the check by accident. The test then checks the scroll area's content widget. Each visible button, line edit and label must sit inside that content and inside its parent, must be no narrower than its minimum, and must not overlap another one. The failure messages name both the object name and the text, which makes a failure easy to place.

Rendering now saves PNGs only for the explicit sizes, named by size and tab. Each save writes both the page grab and a "-content" grab of the scroll content, since content that scrolls is not fully visible in the page grab. The smallest row has no fixed size to put in a file name, so it renders nothing. The output folder still comes from `KELM_RENDER_DIR`, or the temporary folder when that is not set.